The pet and TV start-up gates each carry their own copy of the start-up decision: acknowledge a leftover provisioning, decide whether consent is needed, then pick home or sign-in. The copies can drift apart. The two gates should make the same choice from one shared decision.

Today the pet gate header exposes a raw public `_needConsent` flag that defaults to true. Its initState acknowledges provisioning when logged in and sets the flag from kConsentDecided. choose then checks toonStep, then consent, then onboarded plus loggedIn for home, and otherwise falls back to onboarding. The TV gate repeats the same logic in its constructor and choose. I'll move this into a StartupChoice in ui/account/startup_choice.h. It is emplaced with the prefs, the login state and the acknowledge hook. It returns consent, home or signIn, and it records consentGiven. Each gate keeps only its own screen mapping: onboarding or login for signIn, and toonStep stays pet-only.

Replacing the flag with a `std::optional<StartupChoice>` member means the header has to become a `needConsent()` accessor. Before initState runs, that accessor returns false, where the old flag was true. The callback still guards on a destroyed gate and on consent already given. Tests should pin that consent is needed at start, that it clears after completion, that acknowledgement happens only once, and that the session is re-read on each build.